Getting the firmware dump wipes the caller's whole buffer up to *buf_size, even when the udev rule is in place and only the newest dump file's path gets written. Callers lose data stored after the path. Only the path and its terminator should change; the driver-dump case should still start from a zeroed buffer.

Right now vxsysfs_get_fw_dump zeroes all *buf_size bytes of buf as soon as the null checks pass, before it asks vxsysfs_check_udev_scripts whether the udev rule is present. In the udev case the function only copies the newest_dump path into buf, cut to *buf_size, and returns 0. So zeroing everything is wider than what gets written, and the bytes behind the path are wiped for no reason. The driver-dump path does rely on the zeroing, because the dump may be shorter than the buffer or missing.

I'll move the memset so it runs after the udev branch and just before the driver's fw_dump_size is read. I could drop it altogether and zero only inside the driver branch's sub-cases, but one memset at the top of that branch is simpler. It also keeps the status-16 and status-23 outcomes on a clean buffer. The path copy still has to terminate the string itself, cut to *buf_size, and the header comment should say that the bytes behind it are left alone. A test should fill buf with a known pattern, then check two things. With the udev rule present, only the path and its terminator change. Without it, the buffer comes back zeroed even when there is no dump.